The title outline and the angle-cell list each walk the program chain and work out angle blocks on their own, so the same logic is duplicated and could drift apart. Each cell's start time, including every cell that shares an angle block, should come from one place and agree exactly.

ReadTitleOutline has its own loop for cellStart. It finds the extent of an angle block starting at BLOCK_MODE_FIRST_CELL, gives every cell in the block the running time, and advances by the chosen angle's playback time. AngleCells does nearly the same walk to get Start and End, but it keeps only the chosen cell's Number. Because of that, the outline cannot reuse it: it needs to know which cells the block covers so each can receive the block's start. I will make each TAngleCell also carry the 1-based first and last cell of its block. Outside a block, both are the cell itself. Then cellStart is filled from AngleCells, with care for the 1-based to 0-based index change.

Inside AngleCells I will use the same last-index walk for every cell, with chosen = min(i + max(angle, 0), last). When last equals i this gives i, so non-block cells behave as before. The aggregate initializer order has to follow the new member order. A test should check that every cell in an angle block gets the block's start. It should also cover a too-large angle, which clamps to the block's last cell, and show that program starts match what the old loop produced.